The defect list COM object (IKsDefectList, with its attributes and items) does not have a pinned-down rule for callers that pass a null pointer where a result should go. Every getter and every creating call that returns something through an out parameter should reject a null slot with E_POINTER and do no work. In particular, Add and AddAttr must not create an item or attribute that the caller can never get hold of. Scripting and native clients rely on the standard COM contract, and the other servers are being held to the same rule.

The defect list server hands out three kinds of objects: the list itself, the attributes made by AddAttr, and the items made by Add. Each exposes many property getters and lookups that write through an out pointer: get_Name, get_LBA, get_Defects, AttrByName, ByLBA, IndexOfLBA, get_Version and others. Which of these check the pointer before writing is not pinned down today. A null slot could crash the caller, or it could quietly do work first, for example add a defect or an attribute and then fail to return it. The same rule is being set out across the other servers at the same time (the arbor document and the collection, table and profile objects), so the defect list should follow it as well.

The rule I want is simple. A null out pointer gives E_POINTER, and there is no side effect. The side-effect half matters most for the two creating calls, Add and AddAttr. If AddAttr(u"Other", VT_I4, nullptr) created the attribute before noticing the missing slot, the list would gain an attribute nobody can reach. So each implementation needs its null check at the top, before any state changes. Any member that lacks the check today has to get one. I still need to go through TDefectListImpl and its item and attribute classes to see which ones already check.

For the test I follow the pattern used for the other servers: a table of member names paired with lambdas that each pass nullptr, with every call expected to return E_POINTER. The name streams into the failure message so a broken member is easy to spot. This keeps about two dozen checks readable, and it makes a missing member easy to see, instead of writing that many nearly identical assertions. It needs <functional> for std::function. I set up one real attribute and one real item first, because the attribute and item getters need live objects to call through. Getters that take an index or a key, such as get_Defects(0), get_Attribs(0), AttrByName("Zone") and ByLBA(0), use valid arguments, so the only fault is the missing slot and the test cannot pass by hitting a range error instead.

After the loop, the test pins the "nothing is done" part. get_Count and get_AttrCount must both still be 1, which shows that the rejected Add and AddAttr calls created nothing. I place the new test in its own anonymous namespace after the existing tests, so it stays apart from the earlier ones about freed references.